When a domain starts, its work folder and any missing parent folders are created with whatever mode the process umask gives, often readable by other users. That folder holds the settings, database and logs, which contain passwords, so newly created folders should be accessible only to their owner.

Right now the TDomain constructor builds FDomainWorkDir from DomainsDir and the configuration name. It calls QDir().mkpath on it, then QDir::setCurrent, so that relative database paths in the settings resolve there, and it throws EInOutError if either step fails. mkpath applies the umask, so every folder it creates, parents included, usually ends up group- and world-readable. Running QFile::setPermissions afterwards would cover only the leaf and leave a window. Instead I want one helper in the platform paths unit that creates each missing folder from the first absent one downward with mode 0700, then calls chmod, because a umask such as 0177 would strip bits from the mkdir mode.

Folders that already exist keep their mode. If mkdir fails but the folder turns out to be a directory anyway, perhaps because it was created concurrently, that still counts as success. GetUserDataDir should use the same helper for its layouts folder. The constructor keeps its current error behaviour.

A test should start from a temp root with several missing levels and then check two things: every new folder is 0700, and a parent that already existed keeps its old mode. It should also check that a path blocked by a regular file produces the "Unable to use folder" error.